The demo-day layout test for the take list always writes two PNG screenshots next to the test binary, and fails if it cannot write them. This clutters build directories and breaks read-only runs. Screenshots should be written only on request, into a folder the user chooses, with one file per platform.

Today demoDayLooksRight grabs the narrow list twice and saves both grabs under applicationDirPath. One is take_list_narrow.png, written from list.grab() directly. The other is take_list_demo_day.png, saved from the QImage. Each save sits inside a QVERIFY, so if the build folder is unwritable the layout test fails even though the real checks (text fits each column, widths sum past 520) passed. The two files are also redundant. I keep one grab, the QImage `shot`, and still check that it is not null, so the render path is still exercised.

Saving becomes opt-in through the NALVO_GRAB_DIR environment variable. When it is empty, nothing is written. When it is set, the file name gets QGuiApplication::platformName() appended, so runs under offscreen, xcb, windows and so on can share one folder without overwriting each other. The save stays verified when requested, because a bad path should then be reported. I add a short comment explaining the variable.